The histogram implementation is being reworked into lock-free bucketed histograms with a registry, a shared dummy for bad arguments, and separate logged and unlogged sample stores. The task-queue test that checks sampled delayed posts still uses the old lookup and counting calls, which no longer fit. It needs to find its histograms and read totals and per-bucket counts through the supported interface so it keeps building and still verifies the recorded delays and queue sizes.

The test SampledDelayedPostsRecordDelayAndQueueSize defines two lambdas. One returns the total count of a named histogram, or zero if the histogram doesn't exist yet. The other returns the count in bucket 1 of "Scheduler.TaskQueueImpl.DelayedIncomingQueueSize". Both look the histogram up with FindHistogramForTesting and read counts straight off HistogramBase through TotalCount and BucketCount. The histogram rework removes the old in-file registry and the DummyHistogram class that overrode those count methods. Lookup probably moves to StatisticsRecorder, and counts are read from a samples snapshot, so this test has to follow the same route as the file, message-pump and Trawlen tests being updated alongside it.

I'll include statistics_recorder.h and find histograms with StatisticsRecorder::FindHistogram. Totals come from SnapshotSamples()->TotalCount() and the bucket read from SnapshotSamples()->GetCount(1). I keep the nullptr-to-zero fallback, because the histograms may not exist before the first sampled post. The before/after deltas stay as they are, so the test still requires that a sampled post adds exactly the expected delay and size samples. It also checks the bucket-1 count, so a queue-size value of 1 must land where expected. I still need to confirm that a snapshot includes already-logged samples; otherwise the deltas could miss counts.